When a run finds Flag.txt missing, it fails, but only after it has already emptied Inf and started the day's work. Yesterday's call list is lost, and the report shows a control try and a run stamp for a run that could never go ahead. A missing Flag.txt should stop the run before the day changes anything. Inf should keep its list, and the report should show that no try was made.

Today the run looks for Flag.txt only after it has begun the day. The test for this case, `MissingFlagFileFailsAfterInfWasEmptied`, pins that order down. After the "File not found" failure, Inf is empty, `control_tries` is 1 and `run_stamp` is "15122026083000", while `flag_read` stays unset. So the file's absence is found only when it is needed, which is too late. I could try to put Inf's rows back on failure, but that is harder and less certain than finding the problem early. So I will check for Flag.txt before any step that touches Inf, counts a try or stamps the run. It still comes after the run-log check, which the earlier test requires to fail before anything else.

The renamed test should pin that Inf still holds "left from yesterday". It should also pin that `control_tries` is 0 and `run_stamp` is empty. These should stay unchanged: the weekday in the report, the single log line with no end line, the unset `flag_read` and end, and the decision path `kNotReached`. Tests that reach later failures without a Flag.txt would now stop at the flag instead. The unreachable-SQLite test is one of them, so it needs a Flag.txt holding "0\r\n" to still reach the missing database file. Other tests that omit Flag.txt probably need the same look.